The FindFirst / FindNext filter accepts a whole expression language (comparisons, And, Or, Not, parentheses) that the program never uses. It should accept only `field = number` and `field Like "pattern"` and reject anything else as a syntax error, so there is less to keep correct.

The criteria header describes a full language today: a tree of nodes read through a RowSource, a ColumnEquality shortcut for sorted columns, and a separate parseSimpleEquality fast path. I am narrowing Criterion to one column with either a number or a LikePattern. matches then takes a single Scalar, and number() gives the value for the binary-search case. The recordset tests already drop the "Nota >= 2" and "Nota <> 99" rows in favour of `Numero = n` rows that find a number by its place. Replacing "Numero > 0" with "Numero = something" would not work here, because it would pick one row and stop being a catch-all.

This keyboard test still feeds "Numero > 0" as its criterion in two rows: the F3 one from the scroll bar, and the one that checks none of the keys act in another window. Under the new grammar that text is a syntax error, so the rows would probably fail for the wrong reason. The closest catch-all the grammar allows is `Mensagem Like "*"`. The quotes are escaped in the C++ literal. The expected picks, selection and findOpen stay as they are. What the rows should pin down is unchanged: F3 runs the search from the scroll bar, and no shortcut leaks into FrmLocalizar. Whether the F3 path parses the criterion through compile still needs a look.